Phrase files are read loosely. Text that is not UTF-8 gets its invalid bytes replaced. The size guard looks only at the path before the file is opened. A large file made only of line ends makes the parser reserve memory for rows it never reads. Loading phrases should refuse anything that is not a regular file, keep memory bounded by what is actually read, and handle and report text in other encodings.

Today readPhraseFile asks QFileInfo for the size and refuses anything over MaxPhraseFileBytes. Only then does it hand the path to readTextFile, which returns an optional QString with the error in an out-parameter. That size check runs separately from the read itself. Something whose reported size says nothing about what reading it yields, a pipe or device for instance, probably slips through. I would rather pass the limit into readTextFile so one place opens the file, checks it is regular and enforces the cap. The new FileResult<DecodedText> return carries the error and the encoding the text was converted from. The caller that loads the phrase table has to move to text->text and text.error(), and can tell the user once when a file was read as something other than UTF-8.

parsePhraseText reserves 2 * (count of '\n' + 1) cells. Parsing stops at the first empty line, so a capped file of nothing but line ends still reserves a huge vector while yielding no rows. I first walk the lines with forEachTextLine, counting non-empty ones until the first empty line. Then I reserve exactly that. The extra pass is cheap next to decoding. Tests should pin down a few cases. An all-newline text yields no cells. Rows stop at the first blank line. A file over the cap and a non-regular file are both refused with a message.